The command-line tests each carry their own scratch-directory type and their own run-the-tool result type. Every call to run the tool also has to be handed the scratch directory, even when all the paths it is given are already absolute. The suites should share one set of test helpers: one temporary-folder type, one result type for a program run, one way to read a file back, and a way to run the tool from just its arguments. This cuts noise in every test and keeps the suites from drifting apart.

In the check-command tests the fixture holds a `ScratchDir m_dir`. Every run of the tool is written as `RunTool(args, m_dir)` and returns a `Result`. The make-product, pack-detect and pack round-trip suites follow the same pattern, and make-product reads its generated page back through `ReadText`. The directory argument appears on every call. It clutters the long argument lists and forces awkward line breaks where a lone `dir` or `m_dir` spills onto its own line. It also ties each call to a folder the call does not clearly need.

I want one shared vocabulary for these tests: `TempFolder` for the temporary directory, `ProgramResult` for what a run returns (status, out, err), `ReadFile` for reading text back, and a `RunTool` that takes only the argument list. The fields the tests read (`status`, `out`, `err`) keep their names, so each assertion can stay as it is. Only the declarations and call sites change. I am deliberately not making `RunTool` take an optional folder or keeping a two-argument overload next to the new one. Two overloads would let the suites keep mixing styles, and mixed styles are exactly what I am trying to remove.

The main risk is hidden reliance on the folder. The old `RunTool` probably used it for capture files, or possibly as the child's working directory. I still need to check which. If it was the working directory, any test that passes a relative path or expects relative output would break quietly. The paths in these tests look absolute: they are built from `m_product` and from `dir / "..."`. The text findings like `install.xml:3:` appear to be reported by file name, not by path relative to the working directory. I still need to confirm that `m_product` is built from the folder's absolute path. If the runner writes captured output somewhere, that now has to happen without a caller-supplied folder, and it must not collide between tests running at the same time.

Helpers such as `ProgramFolder(const TempFolder&)` and `Install(product, const TempFolder&, name)` in the make-product suite change their parameter type and nothing else. The fixture's `Script`, `Text` and `Loop` helpers still write under `m_dir`, so the folder stays a member. Only the runner stops needing it. `Install` still sets `XDG_DATA_HOME` under the folder, and that is unaffected.

Beyond this file, the shared helper header has to provide the new names. Every other suite that still uses `ScratchDir`, `Result` or `ReadText` needs the same conversion, or the build breaks. I should search the test tree for leftovers rather than trust that the four suites I know about are all of them. I also need to check that nothing else in the tests declares a type named `ProgramResult` or a function named `ReadFile` that would clash.

For verification, the strongest pin is that every existing expectation stays the same and still passes. That covers the exact JSON `{"product":"","errors":1,...}` for a missing script, the usage exit status 2 with the `quenzar-tool check: ` prefix, the version regex, and the per-finding line and column checks in `EachFindingAtItsPlace`. A small direct test of the runner is also worth adding. It would check that stdout and stderr come back separated and that the exit status is passed through faithfully, including a non-zero status, since all the suites now depend on it through one path.